Converting a line between Shift_JIS and JIS currently takes two passes. The line is first written out in full as EUC-JP in a separate scratch buffer, and only then converted to the target code. That doubles the work and keeps an extra buffer alive for every such line. I want both directions, SJIS to JIS and JIS to SJIS, to convert in a single pass. The output bytes must stay exactly as they are today, and so must the reported results: the 〓 count, the exactness flag, and whether the line stands on its own.

Today `AppendConverted` handles SJIS→JIS by running `SjisToEucInto` into the `intermediate` vector, then `EucToJisInto` over that EUC. JIS→SJIS does the reverse with `JisToEucInto` followed by `EucToSjisInto`. Each of these lines is therefore walked twice, and a second scratch buffer has to be sized, kept and released. The JIS reader and writer are the large, careful parts: shift tracking, `JisShiftCheck`, the 〓 placement and the mode held in a local. Only the per-character encoding on the non-JIS side differs between EUC and Shift_JIS.

So I'll keep one JIS reader and one JIS writer and parameterise them by the other code. `JisToEucInto` becomes `ReadJisInto<Sink>` and `EucToJisInto` becomes `WriteJisInto<Source>`. A sink says how to write a kanji pair, a katakana byte and a kanji run, and what the 〓 bytes are. A source says how to recognise a kanji pair or katakana at position i, how to run through consecutive kanji, and how many bytes one 〓 replaces. I prefer templates to a runtime flag or function pointers because the hot loops (`MapWords` over kanji runs) stay specialised, with no per-character dispatch. The EUC variants keep exactly the current expressions, so EUC↔JIS should compile to what it does now.

For the Shift_JIS sink I go through `kEucToSjisPairTable` keyed on the pair with high bits set. A zero there means a NEC-selected row, whose Shift_JIS code would come back as 〓 on the return trip. The run loop stops at such a pair. The per-character path still writes it through `kEucToSjisPairs` lead/trail and clears `tally.exact`. I believe this matches what `EucToSjisInto` did for that row in the second pass, but I should confirm it. Katakana is just c + 0x80.

For the Shift_JIS source, a kanji is a nonzero `kSjisToEucPairTable` entry for the two bytes, with the high bits masked off to give JIS bytes. Katakana is a single `KanaByte`, so the katakana step length differs per source (2 for EUC, 1 for SJIS). Unreadable input becomes one 〓. For a `NoFormLead` followed by a valid trail, that covers two bytes, otherwise one. This mirrors the EUC case where an SS3 triple is one 〓. The order of checks matters. Kanji is tried before katakana, so I need to make sure the pair table yields 0 whenever the first byte is a kana byte. I also need `SjisToEucInto`'s handling of invalid bytes to agree with `Unreadable`, so the 〓 counts don't shift.

Other things have to move with this. Both new call sites get output bounds on the input length: 2·length for JIS→SJIS, as for JIS→EUC, and 6·length+8 for SJIS→JIS. The `intermediate` member and its `Release` go away, and the header declarations become the two templates. The `JisShiftCheck` comment should name `WriteJisInto`.

Tests should pin that every SJIS↔JIS output is byte-identical to the old two-step result. That covers katakana, kanji runs, NEC-selected rows, rows without EUC form, stray bytes, line ends and shift sequences. The 〓 tally, exactness and self-containment must match too. One case I'll add: a JIS line holding the NEC-selected pair 79 21, between ESC $ B and ESC ( J, must report not exact but still self-contained. That is the path where the exactness flag now comes from the JIS reader rather than a second pass.